Setting the desktop background on Linux reports success when nothing has actually changed. The portal call for the wallpaper counts as success as soon as the portal accepts the request. That happens even if the user then declines in the portal's dialog or the portal fails. When the portal is unavailable and the desktop is not one we recognise, we write GNOME's background keys anyway and report success, though no desktop reads them. The action should report success only when the background was really set. If the user cancels in the portal's dialog, the cancellation must be respected and no other method tried behind their back.

Today `PortalWallpaper` hands the options to `CallPortalWithFile` and returns whether a reply arrived. `SetWallpaper` takes that as success, and otherwise falls back to `WriteBackgroundSettings(CurrentDesktopBackground(), path)`. For portal requests, though, the reply to `SetWallpaperFile` only names a Request object. The real outcome comes later in that object's `Response` signal as a `u` code, with 0 for done, 1 for cancelled and 2 for failed. So a reply means only that the portal accepted the request. The user may decline in the dialog and we still say the background was set.

The fix is to wait for the Response. There is a race: the signal could be sent before we read the returned handle and subscribe. The portal lets the caller choose the request path through a `handle_token` option. The path is the portal path plus "/request/", then our unique bus name with the leading colon dropped and dots replaced by underscores, then the token. I can compute that path before the call and subscribe to it first. I'll build the token from the process id and a counter so two calls don't clash. To wait, I push a fresh thread-default `GMainContext` and iterate it until the response arrives or a timeout source fires. I set the timeout to `kCallTimeoutMs`, the value the call already uses. The signal subscription must happen after the push so its callback is dispatched on that context. Afterwards I unsubscribe, pop the context and drain anything pending before unreffing, so no callback later touches the stack-allocated `PortalResponse`. If the reply never comes, or the bus is missing, the code stays at its default of failed.

Because the call now appends `handle_token`, `Options` needs a list it can grow. A vector of pairs replaces the initializer_list. The helper returns the code rather than a bool, because `SetWallpaper` has to treat the cases differently. Done means true. Cancelled means false with no fallback, since the user refused in the portal's own dialog and writing gsettings behind them would override that choice. Failed, timed out, or no portal at all falls through to the settings path.

The fallback has its own mistake. `CurrentDesktopBackground` returns GNOME's settings when `XDG_CURRENT_DESKTOP` is unset or names nothing in the table. On such a desktop, writing `org.gnome.desktop.background` succeeds and we report a background that nothing shows. I'll make it return a pointer that is null in those cases, and have `SetWallpaper` return false then. GNOME stays in `kDesktopBackgrounds` as an ordinary entry. The named `kGnome` constant was there only to serve as the default, so it goes. The lookup loop now stops on the first match found rather than comparing against `&kGnome`.

Edge cases: a Response whose parameters are not `(ua{sv})` still counts as answered but keeps the failed code, so we fall back. A late Response after the timeout is ignored once we unsubscribe. Calling this from a thread that already runs a main loop stays safe because we use a private context. The floating ref of the options dictionary that `Options` returns is sunk once, at the call site, via `g_variant_ref_sink`. I need new includes for string, utility and vector. `getpid` probably comes through an existing header, but that still needs a check.

Tests should pin down the following. `CurrentDesktopBackground` returns null for an unset or unknown `XDG_CURRENT_DESKTOP`, finds the entry for a colon-separated list such as "ubuntu:GNOME", and matches without regard to case. The request path is derived from a unique name like ":1.42" and a token. With a fake portal, codes 0, 1 and 2 and silence each map to the `SetWallpaper` results described above, and cancel must never touch gsettings.